The cashier's window has no way to print the drug labels or to choose how the receipt prints. The cashier needs two panels over the bill. One sets the receipt's paper and what it itemises. The other lists the drug labels, lets the cashier edit a label's name and usage lines, and prints them. The two label options, printing the practice's name and phone and printing the drug name with its quantity, should be remembered between sessions. Two desks working at once must each keep their own label list, and every printout must carry the current bill's patient.

Today build() wires up the queue and the bill and finishes with StartClick(). FormShow() only chooses which receipt buttons are visible. DBEdit25Change() fills Panel54 and Label291, and fills LaCredit1 from Query9 when an HN is present, but it keeps nothing about the patient afterwards. The labels and receipts read the patient's title, first name and last name, and they would have to go back to the query to get them. So I will keep the bill's patient as a small value (HN, NAMET, NAMEF, NAMEL). I reset it to empty on every change, so that a bill with no HN does not print the previous patient.

The panels themselves are many widgets, so I build them in a separate step called just before StartClick(). That way the start state sees them. The report layouts for the receipt and the label live together in one bundle that the window owns through a unique_ptr. The header only forward-declares that type, so the destructor has to be defined out of line in this file, where the type is complete. A defaulted destructor there is enough.

For the two label checkboxes, cb1 and cb2, the obvious hook is their toggled signal. But FormShow() sets them from the stored file with setChecked, and toggled would then write the file straight back whenever a show changes them. I store only on a user's click instead. I catch the mouse release in the existing eventFilter. The box takes its new state only while it handles that release, so I queue the store with QMetaObject::invokeMethod and read the state after the box has settled. The store runs inside guarded(), so a folder that cannot take the file shows the failure to the cashier. On show, a read that throws AppError is swallowed and the boxes stay as they are, because the click path already reports the problem.

Tests should drive the window the way the cashier does. They need to cover several things. Clicking cb1 or cb2 must change the options file's bytes to match the new state, and showing the window must load them back. The receipt options and print buttons must produce pages whose texts include the practice and the patient. Two desks must keep separate label lists. The bill's patient must clear when the HN is empty.